Every document filler in the program needs the same frame, and today each one would have to write it itself. The frame finds the template under "templates/" in the program folder, works on a copy rather than the template itself, fills it, stores it under the chosen output path and closes it. This has to work on both office suites. The program folder may be read-only, and a stale working copy may be lying around. Neither should matter, and the template must never be modified.

A missing template should produce an error that names it. A filler that fails part way should still close its document and should leave no output file behind.

The layer already has the pieces. OpenTemplate, SaveDocumentAs and CloseDocument each take an office kind. TTextDocumentGuard closes whatever document is open when it goes out of scope. What is missing is one place that ties them together around a template. I also want that place to guarantee the template is never opened directly. I will add FillTextDocument(templateName, outputPath, fill) and WorkingCopyName, which puts a "c" before the extension ("NakVac.rtf" becomes "NakVacc.rtf"). That keeps the working copy's name familiar.

The obvious approach is to copy the template next to itself under that name. That breaks on a read-only program folder, and it would pick up or collide with an old copy. So I copy into a fresh QTemporaryDir and set owner read/write on the copy. The guard must be declared after the temporary dir so that it is destroyed first. The document then closes before its folder is removed. A missing source throws EFileError naming the path, before any suite starts. A failed copy throws EFileError too. If OpenTemplate returns false, I return false and store nothing. If `fill` throws, the guard closes the document and the exception goes up, so SaveDocumentAs is never reached and no output file appears.

A Writer road test (OOf) should fill a bookmark and a table cell through the frame, then read the output back. It should also check that the templates folder holds only the original file, with unchanged bytes. A second call whose `fill` addresses table 9 must throw EAutomationError, leave the open-document count as it was, and create no output. OfficeKind is global, so the test restores it on every path. The Word-side tests with FakeWord should check three things:
- the opened file has the template's content under the working copy name, outside the templates folder, and is gone afterwards;
- the last events are SaveAs, Close, Quit;
- a failed fill closes and quits without SaveAs.

While I'm in the Writer store test, I'll drop a stray ASSERT that opens the output file writable with a temporary QFile before the real "old" file is written. It does nothing useful, because the block right after it creates the file properly. Both test files and the implementation need the UnitSelCalc.h include, and the header needs `<functional>` for std::function.